An emulated driver object does not know the register's decimal point until a status method has been called. Until then, amounts it handles can lose their kopecks. When a driver object first connects to an emulated device, it should pick up such device facts straight away. A value the caller set for the first call must still be used by that call, not replaced first.

The method table today lets families register methods, live reads, write hooks, endpoints, contributors and raw commands. None of these runs at the moment a driver object links to a device. The backend's connect just returns the device, and runMethod uses the same path, so the object's PointPosition stays at its default until GetECRStatus or similar fills it. I want a family-registered hook that receives the object and the device under the device's lock. It should be a plain function pointer, since the hooks are stateless and registration is explicit. The table keeps them in a vector and throws logic_error when given a null hook. The status family registers one that stores the device's pointPosition into PointPosition.

The timing is the subtle part. If the hook ran inside link, it would overwrite a PointPosition the caller set for the very first method before that method read its inputs. So I split connect into link, which only reaches the device and leaves learning pending after onConnected sets FLearnPending, and learn, which runs the hooks once. The public connect does both. runMethod calls link, runs the handlers and contributors, then calls learn. A test should check two things: PointPosition is known right after connecting without any status call, and a first call still sees the caller's own value. It should also check that learning happens only once per new link.